A drag that starts on an item inside the grouped list control does not behave like a drag of the control itself. In automatic drag mode, pulling an item should fire the control's start-drag handler once when the drag begins and its end-drag handler once when it finishes. Both should report the control as the sender, and the end target should never be one of the control's inner widgets. In manual mode, pulling an item should fire nothing, because the program decides when a drag starts. Code written against the control's drag events must work the same way when the user grabs it by an item.

The control is built from inner list widgets. The earlier drop test already shows that drops on every part reach the control in panel coordinates, and that the list view's own drop handling never moves items. Starting a drag is a separate path. A mouse press followed by movement past the drag distance on an item in an inner list probably goes through that list's own drag start. That path knows nothing about TGroupListView's OnStartDrag or OnEndDrag, and nothing about its drag mode. So a handler attached to the control either never fires, or fires with the inner list as the sender or target.

I want item drags routed through the control. When the inner list would begin a drag, the control checks its drag mode. In dmAutomatic it calls OnStartDrag with itself as the sender, runs the drag loop, then calls OnEndDrag with itself and the resolved target. If that target is an inner part, it gets mapped up to the control. In manual mode nothing starts from the mouse. I could instead let Qt run its default drag and watch for the result afterwards, but then the start and end callbacks would not line up with the loop, and the sender would be whatever widget Qt picked. Intercepting where the drag begins keeps start and end paired and lets the mode be decided in one place.

The test has to pin down the following. A press plus two moves, the first arming the drag and the second passing the distance, must produce no events in manual mode and exactly one "start" then one "end" in automatic mode. Both callbacks must get &view as the sender, and the end target must not be the inner list. The drag runs a blocking loop, so the test ends it with a timed release sent to whatever widget is under the cursor. The test needs QTimer for that.